Generating stubs for a Python module through the module name currently fails with "No host module is named '…'" whenever the catalogue has not loaded that module yet, e.g. "python.os.path" before anything touched it. Users must not have to import the module first. Asking for stubs of a "python."-prefixed name should work whether or not it was loaded before.

Right now generate_stubs looks the name up with vesk::find_module and gives up with the "No host module is named" error if nothing is registered. The catalogue registers Python modules lazily under "python." plus the dotted name, so a module nobody has reached yet simply isn't there. The python_generate_stubs entry point is becoming able to take a Python module proxy and resolve it to the catalogue's module itself, loading, registering and attaching it to its parent. So the easiest path here is to keep the find_module fast path. For a "python."-prefixed name, I strip the prefix and import the module through evaluate_expr, passing the name in a locals map instead of splicing it into the expression text. The result goes straight into python_generate_stubs.

Edge cases: the bare "python." with nothing after it must still give the old error, hence the length check. An import failure comes back as an Error and should be returned unchanged. A test should cover an unloaded stdlib submodule, a missing module name, and a non-prefixed unknown name.